Every benchmark program carries its own copy of the same small helpers: printing a report line, converting a duration to microseconds, and reading the load average. The copies have already started to drift. Benchmarks should share one definition so their reports stay consistent.

This latency benchmark defines its own `say` (printf plus an immediate flush), `microseconds` taking `Clock::duration`, and `loadAverage` reading the first three fields of /proc/loadavg, with "?" when the file won't open. At least two sibling benchmarks repeat `say` and one or both of the others. One of them already differs: its `loadAverage` uses `readLine` and `section`, and falls back to "unknown". I'm moving the three helpers into the shared support unit beside `verdict` and `Samples`, declared in its header, and deleting the local copies here and in the siblings.

The shared `microseconds` takes `std::chrono::steady_clock::duration`. I need to confirm this file's `Clock` alias is `steady_clock`, or the call won't convert. I also need to check that the file includes the support header. The benchmark that used "unknown" will print "?" from now on, which is an acceptable unification. No behaviour changes here: the benchmark should build and print the same report lines and load figure.